The memory pool guards the lazy making of a pool's lock with a global std::mutex, and the string scratch ring uses its own std::mutex. A global mutex has a static destructor, so at exit it can be destroyed while another thread still waits on it or holds it. I want every lock in the utility library to be one of the platform's critical sections. Module-wide locks should be made once and never destroyed, and the utility code should have one shared way to make a heap critical section.

Today pPoolLock reads pool->pLock with an acquire load. If the pool has no lock, which happens after vPoolFreeAll freed it, it takes gLockMaking, a namespace-scope std::mutex, checks again and stores a new section from pNewLock. pNewLock callocs and initialises a CRITICAL_SECTION. The trouble is gLockMaking's lifetime. Its destructor runs with the other static objects, and other threads may still be freeing or allocating then. Mixing std::mutex with the critical sections the pools already use also leaves two locking models in the library.

I'll move the body of pNewLock into an exported pMemNewLock, declared in the pool header so the scratch-ring code can use it too. pNewLock stays as a thin local forwarder. The lock-making guard becomes a function-local static pointer, initialised once from pNewLock. C++ makes that first initialisation thread-safe, so two racing callers of pPoolLock still get one guard. The guard is never freed, so no destructor can pull it away. It is leaked on purpose. Since I drop the RAII guard, Enter and Leave bracket the check and store by hand. Nothing between them throws, so an early exit can't skip the Leave. The <mutex> include goes away.

Still to check: pMemNewLock returns null without memory, and neither the guard nor a pool's new lock is checked for that here. This needs a look. The string file's RingLock follows the same pattern. A test should start many threads calling pPoolLock on a pool right after vPoolFreeAll and check they all get the same non-null section. It should also check that a thread holding a pool lock during process teardown doesn't crash.